After a run, the graphics window builds its error message from a plain text. That message is neither translated in the English interface nor given the right plural form. The wording should also be the same in every front end.

Right now frm_grafik::lauf_fertig turns fehlertext(ergebnis->ausgang) from a std::string into a QString and passes it to kalvion::melde. That text never reaches Qt's translation machinery, so an English user still sees the German message, and no plural form can be picked from the count. I'll add a function to the language namespace that builds the message from fehlerzahl and gesprungen, using QCoreApplication::translate with the count as the plural selector. Other front ends can then call the same function and get the same wording. I'm not patching the string in the window itself, because that would only fix this one front end.

The count is a 64-bit integer, but translate takes an int for the plural. So I clamp it to INT_MAX only to choose the form, and still write the full value through qlonglong. When the run jumped past step 1000, a translated suffix is appended. The window only needs the new header included and the call swapped in. Whether fehlertext has other users still needs a look. A test should check zero, one and a large count, and the jumped suffix, in both German and English.